A device context's path has no size limit. Recording a path with an enormous number of points, for example from a huge or malformed outline, grows the point and type buffers until memory runs out. Flattening a path full of curves can multiply its size in the same way. Either case can take the whole application down. A path that would become absurdly large should instead be abandoned cleanly. Asking for it should fail the way it does for a path that is not closed, and filling or stroking it should draw nothing. A new path should start fresh.

Right now PathAdd pushes every point and type onto m_pathPts and m_pathTypes with no check. FlattenPath builds new pts and types vectors from the closed path, expanding each Bézier into line segments, and swaps them in at the end. GetPath refuses when the path is not Closed, or when the buffers it is given are null or too small. Nothing bounds either buffer, so one path can consume all available memory. I want a fixed ceiling, the class constant kMaxPathPoints at fifty million, and a sticky overflow state for the path. When PathAdd finds the buffer already at the limit, it marks the path overflowed, clears both vectors and calls shrink_to_fit so the memory is actually released. After that it ignores further adds.

I could just fail individual adds, but that leaves a silently truncated path that would still fill and stroke as a wrong shape. Abandoning the whole path matches the intent better: GetPath returns -1, and FlattenPath refuses an overflowed path. The header comment says filling and stroking draw nothing. I assume the fill and stroke paths read through GetPath or the same state, but that still needs a look. FlattenPath gets its own check inside the loop, after each Bézier group is emitted. If the flattened output exceeds the limit, it marks overflow, frees the buffers and returns FALSE rather than swapping in a huge result. BeginPath and AbortPath reset the flag so the next path starts clean. EndPath and CloseFigure leave it alone, so the state survives closing the path. PathOverflowed is exposed so outline producers outside the DC can tell an abandoned path apart from an empty one.

Tests should cover these points. Adding exactly the limit is fine, and the next add sets overflow and empties the path. GetPath then returns -1 even after EndPath. BeginPath and AbortPath clear the flag. A flatten whose curves push past the limit returns FALSE and leaves the path overflowed.